When the idle-disconnect countdown releases the printer, every later device command answers "not connected" until a client sends CONNECT. So whether a cash-in succeeds depends only on when it arrives. The release can also hit a document that is still open on the device, which cancels a sale partway through. A document whose client walks away keeps the device tied up with no limit. What is wanted: commands reconnect after an idle release, open documents are not torn down by it, and a configured timeout cancels documents left idle too long, with a log entry naming the owner.

Today TimerDisconnectTimer returns early if AutoDisconnectCountdown is non-zero. Otherwise it calls DisconnectFromPrinter unconditionally. It does not check DocumentOwner, so an open receipt on the device is lost. Nothing records why the port was closed, so the command layer cannot tell an idle release from an explicit one. It just answers not-connected.

I'll add an IdleReleased flag. It is set right after the idle disconnect and cleared in ConnectToPrinter on success. The command side can then reconnect on demand only when the release was idle and the client is logged in. A release made on request stays released. Before releasing, the timer checks whether a source holds a document. If it does and the printer does not buffer receipts, the timer calls RestartCountdown and returns. A buffered document does not touch the device until its close, so the port can still be released for other programs, and the close reconnects.

Keeping the device held for an open document needs a bound, or one abandoned document pins the port forever. ExpireAbandonedDocument reads lGlobalDocumentTimeout, and a value of zero or less disables it. It takes fDeviceLock with try_to_lock and never waits: if the lock is taken, the document is in use. It compares a steady-clock DocumentActivity against the limit. Steady time avoids problems when the wall clock jumps. It cancels the transaction, swallowing any exception because the cancel is best-effort. Then it clears DocumentOwner, logs who held the document and the configured timeout, and clears the owner name.

Callers of ExpireAbandonedDocument and updates to DocumentActivity still need a look. Tests should cover these cases:
- An idle release is followed by a device command that reconnects.
- An explicit disconnect still yields code 2.
- The countdown never releases while an unbuffered document is open.